Converting between UTF-8 and CP932 opens a character converter even when the text is plain ASCII, and most folder and list names are plain ASCII. These conversions are frequent, so that setup is wasted work. ASCII text should skip the converter, while the results stay exactly what they are today.

Today Utf8ToCp932, Cp932ToUtf8 and IsValidCp932 each open a Converter, or go through ToUtf8 with Encoding::Cp932, for every input. For ASCII input that work gains nothing, because bytes below 0x80 are the same in UTF-8 and in CP932. So I check IsAsciiText first. If it passes, Utf8ToCp932 returns ok with the text copied and nothing else set, Cp932ToUtf8 returns a copy, and IsValidCp932 returns true. Anything else still goes through the converter as before.

The risk is backslash and tilde. Some CP932 tables map them to the yen sign and the overline, so the early return is only correct if our converter also leaves them unchanged. A test must pin that down: build all 128 bytes from 0x00 to 0x7F, including the zero byte, and check that Cp932ToUtf8 matches ToUtf8 and equals the input, and that Utf8ToCp932 round-trips. It should also cover text with one byte past ASCII, so that a trailing "\x83\x5C" still decodes to ソ and a lone "\x83" is still invalid.